A quit signal that arrives early in startup, before the framework's initialisation has set up its signal handling, kills the process outright instead of going through the normal shutdown. The runtime should catch quit signals from the moment it is initialised, so that an early quit request waits for the event loop and ends the run cleanly through Close.

At the moment, `RunFrameworkInitialization` is the only place that creates the `SignalWatcher`. It does so after the screen is opened and the after-event refresh is set, and then it registers the watcher's fd with the loop so that a drained signal calls `RuntimeRequestQuit(0)`. Everything between `RuntimeInit` and that point runs with default signal dispositions, so a quit signal there kills the process and nothing is cleaned up. The fix is to create the watcher as the first step of `RuntimeInit`. The watcher probably installs its handlers and pipe when it is constructed, so any signal that arrives early is queued on the pipe and becomes a quit request once the loop starts polling the fd.

Construction can throw `std::system_error` if the pipe cannot be created. `RuntimeInit` should not be where that failure is reported, so the early attempt swallows the exception and leaves `state.signals` empty. `RunFrameworkInitialization` then builds the watcher only if it is still null, which retries and lets a second failure propagate as it does today. Two things need a test: a signal sent between `RuntimeInit` and the loop start ends the run through Close, and a second init does not replace an existing watcher.